The delivery and collection note code in printing and in the kelvry layouts each spell out the note table prefixes "dn_" and "cn_" as their own literals. These copies can drift apart from each other and from the station table definitions. The prefixes should come from one place, so every user stays in step.

Right now FillDeliveryNote and FillCollectionNote pass QStringLiteral("dn_") and QStringLiteral("cn_") into fillNote. The kelvry layout functions PrintDeliveryNote, PrintCustomDeliveryNote, PrintCollectionNote and PrintCustomCollectionNote do the same when they call RunLayout. Both places hard-code which per-station note table they touch. If the schema side ever renames or adds a prefix, nothing ties these strings to it, and a mismatch would only show up at print time. So I want the prefixes defined once in schema/stationtables.h, as kDeliveryNotePrefix and kCollectionNotePrefix, and every caller reading from there.

I expect these to be plain char constants, not QStrings, which keeps the schema header free of Qt string types. That means each caller wraps them with QString::fromLatin1. Since they are ASCII, that conversion is exact. Both files need the new include. The values must stay "dn_" and "cn_" so that printed output and the tables used do not change. I should also grep for other bare "dn_"/"cn_" literals that probably belong on the same constants. Existing delivery and collection note print tests should still pass as they are.